On Windows, socket polling reports a connection as fully closed when the peer has only shut down its sending half. Callers then drop connections that can still be written to. End of input should be reported the same way it is on POSIX. Tests also need a simple way to open a loopback client connection.

Today the Windows PollSockets sets hungUp whenever revents carries POLLHUP. Winsock raises POLLHUP when the peer has only closed its sending side, not just when both directions are closed. So a half-closed peer looks hung up rather than readable, unlike POSIX, where poll shows it as readable end of input. The fix is to treat POLLHUP as readable and never set hungUp on Windows. A read then returns zero for end of input or fails for a real close, so the read decides. I'm also updating the header comment on hungUp so it says the flag is POSIX-only. I'm not trying to infer a full close from other flags, because Winsock gives no reliable signal for it. Callers that rely on hungUp on Windows probably need a look.

To test this I'm adding ConnectLoopback, which connects to 127.0.0.1 on a port and returns kNoSocket on failure. It connects while the socket is blocking and only then makes it non-blocking, so the caller gets either a finished connection or nothing. On Windows that means clearing FIONBIO first. A test should connect, have the peer shut down its send side, and check that the entry is readable, not failed, and on Windows not hungUp.